Building the bindings against newer Python headers produces deprecation warnings, because PyErr_Fetch is marked deprecated. The 3.11 limited API has no replacement yet. The fetch-and-normalise logic is also duplicated wherever an exception is inspected. The build should be warning-free, with one consistent, leak-free way to take and re-raise the pending error.

Right now take_error_description fetches the pending exception by hand. It calls PyErr_Fetch and PyErr_NormalizeException into three raw pointers, then wraps them in PyRef so they are released. relabel_type_error does the same dance, with an early PyErr_Restore when the type is not TypeError. Each call site trips the deprecation warning. Silencing it at every site would scatter pragmas, so I'm moving the fetch into one inline helper next to PyRef. That helper is take_pending_error, which returns a PendingError struct of three PyRefs. A matching restore_pending_error goes beside it, and the pragma push/pop wraps only those two. I'm not switching to PyErr_GetRaisedException because the limited API we target lacks it.

In this file the description function then checks error.type and error.value through the PyRefs. When nothing is pending, every member is null and the result stays "unknown error". One small difference: relabel_type_error now normalises before it restores a non-TypeError, which is harmless. A test should check that the description for a failed numpy import still reads like "ImportError: No module named 'numpy'" and that the error ends up cleared.